The date fields in the diners and billing dialogs are plain Qt date spinners. An "empty" date can only be faked with a minimum-date sentinel, and the clerk cannot simply type a date and Tab away the way the rest of the program works. We want all these dialogs to use one shared date field. It should allow a truly empty date, accept typed dates, and tell the form when the clerk leaves it. The tests for the portion-count and diskette dialogs must keep covering the same behaviour: tomorrow as the default, and the out-of-period warning that keeps focus in the field.

Right now these tests find the date fields by looking up `QDateEdit` children named "DateEdit1" and "DateEdit2". In the diskette test they check that both fields default to 16.10.2025, tomorrow relative to the test clock, and then set the wanted range. In `LeavingADateOfAnotherYearWarnsAndKeepsTheFocus` they set a date and fake the clerk leaving the field by emitting `editingFinished`. The form reacts to that signal with the period check.

The dialogs are moving to the shared `common::DateEdit`. In the class-cancellation form the leave handlers, `DateEdit1Exit` and `DateEdit2Exit`, are now connected to its `exited` signal and no longer to `editingFinished`. `TFpocporci` probably gets the same wiring, which would break both halves of the test. The typed child lookup would stop matching unless the new widget still derives from `QDateEdit`, and I would rather not rely on that. Emitting `editingFinished` would also no longer reach the handler. So the lookups become `platform::child<common::DateEdit>`, the leave is simulated with `emit od.exited()`, the file includes "common/dateedit.h", and the `<QDateEdit>` include goes.

I could drive the fields with real key clicks and a Tab, as the internet-settings test now does. These tests are about the form's logic, though: the tomorrow default, the year check and keeping focus. Typing would add window activation and timing for nothing here. Emitting the widget's own leave signal keeps the tests direct. Typing is already covered elsewhere.

The expectations themselves stay the same. Both fields still default to 16.10.2025. Leaving 10.10.2026 must raise "Datum 10.10.2026 neodpovídá období!" and keep `dialog.focusWidget()` on that field. A date of 10.3.2026 in the second field must pass, because March belongs to the school year that runs into 2026. If the new widget changes how `setDate` or `date()` round-trip a valid date, these assertions will catch it. That is the point of leaving them untouched.